The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Short one-line helper functions are wrapped over several lines even though they fit within the column limit. Trailing comment alignment is inconsistent. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes don't carry unrelated whitespace noise and reviews stay focused on real edits.

In this file the two project includes sit out of order: core/shell/ResourceIds.h comes before core/link/TransferTexts.h, though "link" sorts before "shell". Several key builders are spread over three lines even though the whole definition fits on one line within what looks like a wide column limit: MenuItemKey, DialogLabelKey, DialogGroupKey and PromptStatusText. DialogControlKey, MenuPopupKey and DialogItemKey probably stay wrapped because they would exceed the limit. So the cause is inconsistency, not a bug. The key strings these functions build ("menu…", "dialog….label", ".group…") and the newline split in PromptStatusText must stay exactly the same, because the lookup in EnglishResourceText and translated tables depend on those keys.

I am running the formatter over the whole tree rather than hand-fixing this file. That way the header's trailing comments, the test includes and the wrapped QTest rows all follow one rule set, and I avoid a second round of drift. Reordering includes can in principle expose a header that relies on an earlier include, so everything has to build afterwards. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic.